Saving must also keep working where the statx call is refused. Some older container runtimes filter statx and answer it with EPERM. Today the test driver can only mimic a file system that refuses mode changes, so we cannot check that saving works in such a sandbox. I want the driver to mimic that refusal too. The reliability test should then show that new and existing files still save correctly under either refusal.

Today the driver's main installs a seccomp filter through refuseModeChanges when STORE_DRIVER_NO_CHMOD is set. The filter loads the syscall number. For each of chmod, fchmod and fchmodat it compares the number and returns ENOSYS on a match. Anything else falls through to SECCOMP_RET_ALLOW. The syscall list and the errno are both fixed in the function. To mimic a container that refuses statx with EPERM, I would otherwise copy almost the whole function. I'd rather turn it into refuse, which takes an initializer_list of call numbers and an error. Each call then gets its own compare-and-return pair built from those arguments.

A second environment variable, STORE_DRIVER_NO_STATX, selects refuse({SYS_statx}, EPERM). Both checks run before the QCoreApplication is built, so the filter covers everything Qt does. The two errnos differ on purpose. ENOSYS is what a FUSE FAT mount gives back, and EPERM is what an old seccomp profile gives back. Code that falls back only on ENOSYS would miss the EPERM case. The reliability test should loop over both variables. On each pass it resets Email.dta with mode 0666, removes default.dta and Sitewarden2.dta, and runs email, default and save. It expects no output, appended and new contents that are correct, and a Sitewarden2.dta of 307 bytes. Each failure message should carry the variable's name.